Saving the job state writes "Kalvex3.dat" and "Kalvex3.dac" one after the other. A failure partway can leave a new tables file next to an old shapes file. A job the next start will refuse can also overwrite a good saved state. Either way the next start cannot restore the job. Saving should replace both files together or leave both untouched. It should also refuse, before writing anything, a job the loader would reject. Loading should report what made a file count as damaged, and whether the shapes file was damaged rather than missing.

Today SaveJobState calls writeFileAtomically once per file and ANDs the two results. Each file is safe on its own, but the pair is not: if the tables write succeeds and the shapes write fails, the two files no longer match. Nothing stops a job with too many rows, or with out-of-range sizes, from replacing a state the loader would otherwise read. I want to run jobSaveProblem first and return its text through `error`. Then I hand both files to replaceFiles, the same path SaveSpecification uses. LoadJobState must call recoverFileGroup on the pair before checking, so an interrupted replace is settled before anything is read.

On the load side, a damaged .dac only sets shapesStatus today. Callers such as the CLI cannot tell "damaged" apart from "missing", so I add shapesDamaged. I also add problem, filled when recordOutOfRange rejects a record, and pass both through LoadedJob. Tests should pin down four things:
- an oversized job fails to save and leaves the old files intact;
- a bad record reports a problem text;
- a damaged .dac sets shapesDamaged;
- a missing .dac does not set shapesDamaged.